Several module-building helpers in this test file each repeat the same three function-local using-declarations for test::fx, test::note and test::put before writing pattern cells. The file already brings other test helpers such as ev, efx and the note-name constants into scope once at the top. The repetition is noise, and every new fixture has to copy it. The goal is a single, consistent place where these helpers come into scope for the whole file, with every fixture building exactly the same module as it does today.

Right now the file opens an anonymous namespace and declares using test::ev, using test::efx and the kC, kD, kE constants at namespace scope. Then mod_fine_slides_in_delays, mod_delayed_last_row, mod_retrigger_finished_one_shot and mod_speed_zero each redeclare using test::fx, test::note and test::put inside the function body before calling put(m, ...) with note(...) or fx(...). Nothing is broken. The same three lines are simply duplicated, and the style differs from the file-level declarations just above them.

I plan to move those three using-declarations up next to using test::efx in the anonymous namespace and drop the per-function copies. An alternative is to qualify every call as test::put and so on. That would make the fixture bodies longer and is also inconsistent with how ev and efx are used. Hoisting matches the existing pattern. The thing to check is name collisions: after the move, fx, note and put become visible to everything in the anonymous namespace. I need to confirm that no other local function, variable or parameter in this file uses one of those names, because a clash could cause a shadowing error or an ambiguity. Other fixtures that build patterns and may carry their own local using-declarations need a look too, so that all of them get cleaned up together.

Behaviour does not change. The same calls resolve to the same test helpers and produce identical module bytes. No new test is needed. The existing tests that consume these fixtures should still compile and pass unchanged, and that is the confirmation that matters.